Delta entries in the payload are not handled by the read-ahead thread today; only ordinary inflated entries reach the caller as file begin, chunks and file end. Patches carried as deltas should arrive through the same ring, like any other file, so extraction covers them.

The reader thread runs PayloadWalk with ops that supply SendFolder and ReadEntry but pass nullptr for the delta slot. So an entry stored as a delta has no handler on this thread. The walk probably fails or skips it. I want deltas applied on the reader thread itself, emitting kAheadFileBegin, chunks through the same CopyChunk/ChunkDone sink, and kAheadFileEnd. That way the consumer of ReadAheadNext needs no new kind and no change. The base is the game's file at the same path. That still works because staged files replace the game's only at the end.

The header comment and the kAheadFileEnd note need rewording so they say chunks may come from a delta and result 0 means the delta applied whole. A test should pin down three things. First, a delta entry yields begin, chunks and an end with result 0. Second, a missing or mismatched base gives a nonzero result. Third, the stream is left at the entry's end so the walk continues correctly.